Loading a saved game turns stored unit slots back into units in two places: the engine, for links between units, and the script manager, for per-unit script fields and the owners of running scripts. Each place has its own copy of the rule that -1 means no unit and any other slot outside the unit table means a damaged save. The two copies can drift apart. I want one shared rule that the engine owns and that both loaders use.

Today the script manager's LoadState uses a file-local helper, UnitOf. It returns null for -1. Otherwise it calls COrvantaEngine::UnitAt and throws config::SaveError("a unit slot is not in the table") if that returns null. The engine's LinksOf sets links.unitAt to a lambda with the same rule written inline: null for -1, SaveError for a slot below zero or at or above state.unitCount, and otherwise the unit pointer in that slot. Two copies of one policy is the real problem, even though they behave the same for every slot outside the table today.

I'll move the rule into the engine namespace as a free function over EngineState, next to SlotOf, which is its inverse. I'll add a COrvantaEngine member that forwards to it, declared TL_REQUIRES(lock_) like UnitAt and SlotOf, so the script manager calls it under the lock it already holds. LinksOf's lambda just delegates. Keeping the helper in the script manager and exporting it would put a save-format rule in the wrong layer. Making UnitAt throw would break callers that rely on its null-outside-range contract.

One edge is subtle. The old helper threw whenever UnitAt returned null. The shared rule checks only the range, so a slot inside the table whose pointer is null would now give null instead of an error. That probably never happens, but it is worth checking. Tests should pin down three cases: -1 gives null for an owner; a slot equal to unitCount, or a negative slot other than -1, throws SaveError; and a valid slot returns the same unit through both the script fields and the unit links.